When render statistics are on, the HUD's ground polygon and decal figures are wrong. The terrain keeps adding to its counts across frames, so the HUD shows a running total rather than what was drawn this frame, and the maxima grow without bound. The HUD should show per-frame figures, with maxima counted from when the statistics are switched on.

Today diagnostic_and_messages builds hud_render_stats straight from rstats, taking ground_polygons from rstats.world and decals from rstats.terrain. The terrain's counters are never reset per frame, so reading them raw gives a cumulative number, and stats_max then climbs with it. Resetting them in the terrain renderer would touch code that other readers may rely on, so I'd rather leave the counters running and take differences on the HUD side. I keep the last terrain_render_stats seen and subtract it. If a count has dropped, probably because the terrain was reset or a new track loaded, I use the raw value instead of a negative delta. Ground polygons now come from the terrain stats, not from world.

I also track whether render_stats was on last frame. On the off-to-on edge I clear stats_max and resync the snapshot, so the first shown frame is not one huge delta and the maxima start fresh. A test should toggle the stats and check that the first frame and the maxima stay sane, and that a drop in the counters gives the raw count.